The server socket tests are longer than they need to be, and they depend on a shared support header just to half-close or reset a client socket. Reset behaviour is spread over three tests that each set up their own connection and repeat the same line checks. I want the file to stand on its own for these socket tricks and to say the same things in less space: one test for resets, covering an idle terminal and a terminal that scans and resets before it is accepted. The 200-terminal timing test should also be tighter. Coverage of the logged lines and reports must stay.

Today the file includes support/TerminalSockets.h only for two helpers, HalfClose and Reset, and it uses them in four places. Both are one or two system calls on the client's descriptor. Half-closing is a shutdown of the write side. A reset is SO_LINGER set to a zero timeout followed by abort. I can write these directly with sys/socket.h. For the reset, a local lambda in the one test that needs it is enough. That removes a dependency the file gets little from. I still need to check whether anything else uses that header before deciding whether it can go.

There are three reset tests. The first is an idle terminal that resets: an error line, the ECONNRESET report, no disconnect line, and the connection count drops to zero. The second resets the client from inside the lookup through lookups.during and expects a failed send, which gives an error line, then a disconnect line, and a report naming the send. The third is a terminal that connects, scans and resets before it is accepted, and it checks that every line names 127.0.0.1. The second and third describe the same outcome from two angles. A terminal that scans "9555000000017" and resets straight away gets a reply that the server cannot send, so that one scenario pins down both the address naming and the failed-send sequence. I will fold all three into one test. The idle reset goes first. Then I clear front.lines, and the quick terminal follows on a fresh QTcpSocket.

The merged test has some edge cases. After the idle reset I wait for exactly one error, then check that the last line is the error line and that the report is the ECONNRESET text. Waiting for front.errors.size() == 2 before checking the quick terminal keeps the two reports apart. Because the lines are cleared between the two parts, the second expectation can be the full sequence: connected, RECV, Error, disconnected, with no SENT line. That is stricter than the old third test, which checked only the first few lines by index. It does lose two checks: registry.searched and the per-terminal check that the idle connection is dropped. The final ConnectionCount() == 0 wait covers both connections. I accept the loss of the registry check, since the named lines already show the address accept gave. Scanning a real item also removes the need for the lookups.during hook in this test.

For the half-close test, only the helper call changes, and the read loop becomes a single-expression wait. The comment loses two words. What it checks stays the same: the whole expected frame, the SENT line at index 3, and no errors.

The 200-terminal test can size its vector up front and fill it with a range for loop. The elapsed time goes straight into RecordProperty and EXPECT_LT rather than into a temporary. Calling elapsed() twice lets the recorded value and the asserted value differ very slightly. That is harmless because the limit is 500 ms.

Other test files are being tightened in the same way, so this fits that pattern. After the merge, the test should still pin down these things: a reset reports ECONNRESET with no disconnect line, a reply to a reset terminal produces the error and disconnect lines plus an 'on API send' report and never a SENT line, every line uses the address accept gave, and the server ends with no connections.